The real-movie playback test only exercises one AVI file. MPEG movies (an intro.mpg clip) are also meant to play with their pictures and sound and to close on time, but nothing checks that. A regression in MPEG playback, such as a black picture, silence, or a movie that never ends or ends early, would go unnoticed. The end-to-end test should also cover the MPEG intro, with the same checks as the AVI. Each file should be judged against its own running length, and a failure should make clear which file it came from.

The RealMovie test today plays "movie.avi" at level 100 and runs for 400 ms. It marks the disk output, runs another 300 ms, and takes the loudest sample in that window, which it expects to be above 300. It checks that the centre pixel is red or blue. Then it waits for the movie to finish and expects the elapsed time to be at least 2.0 s and under 2.9 s, with MoviePlayer1 hidden afterwards. The 2.0 is hard-coded for the AVI's length, so the test can't simply be pointed at another file.

I want the same checks on intro.mpg. Its length is 1.93 s, so the duration bound has to come from each file. The simplest fit is a small local table of file name and expected seconds, looped over with the body unchanged. The upper bound becomes expected + 0.9, which keeps the AVI's 2.9 exactly. A separate TEST_F per file would duplicate the whole body. A parameterised fixture would also work, but it is heavier than this needs. Both files probably share the red/blue pictures and audible sound, so the colour and loudness assertions can stay the same. That assumption is worth confirming against the MPEG asset. SCOPED_TRACE(movie.file) tags any failure with the file, and the printed summary line should name the file too.

One edge case is that both movies run on the same Player back to back. The second run depends on the first having ended cleanly, and the visibility check after WaitForMovie on each pass covers that. The start time, level and disk mark are reset inside the loop, so each measurement stands alone. The test's name should change to say it covers both AVI and MPG. intro.mpg also needs to exist where PlayMovie looks for test media, and that still needs a look.